Restoring a monthly archive that holds many files is slow, because the work to make each restored file durable also flushes the destination folder once per entry. The folder should be flushed once per archive, and the archive must stay in place unless everything restored into that folder has been made durable.

Today `unpack_entry` on the file system promises to write the entry, check its CRC and size, set its mtime and publish it under the first free name. The real implementation calls `publish`, which probably also flushes the directory each time, so an archive of N files costs N directory flushes. I will split this. `unpack_entry` still flushes the file before it takes its name but leaves the folder alone. A separate pure-virtual call then takes the folder and the list of unpacked names and flushes them all at once. The restorer collects those names and makes that call after it closes the zip.

The list must also include names that an earlier, interrupted restore left behind, since that run may have stopped before its flush. If the flush fails, the restorer logs it, counts an error and keeps the archive. The preview file system only needs a no-op. A test should check that a failed flush leaves the archive in place and that names that were already restored are included in the flush.